The command session can read a control's properties and the program's state values by name, but only a few names are checked. A name that fails to resolve, whether a state array or a manual-window control, goes unnoticed until a script trips over it. Every state name and every control of both the main and manual windows should be readable through the session.

Today the session tests check a handful of chosen names and a few error messages, such as an out-of-range PointData index and an unknown name. Nothing walks the whole program. So a state entry that is an array, or a manual-form control whose session name is built differently, could answer "error" without any test noticing. I want one test that lists every name the program has and asks for it. The list comes from w.state().names(), with array entries asked for at index 1 (isArray decides that). It also takes every control in both w.controls() and w.manualForm().controls(), asking for its Visible property under the name app::UserInput::nameOf gives it. Each reply must start with "ok ".

Generating the list, instead of writing it by hand, means new controls are covered with no extra work. To keep the loop from passing because it is empty, I assert the list has more than 80 lines. The test needs the manual form header included. Each reply should be checked on its own, so I clear the output buffer before every line and report the failing line next to its output.